The source tree is formatted inconsistently. Some files use four-space indentation with braces on their own lines, others use two spaces. Line wrapping also differs: some long declarations and conditions break at a narrow width even where a wider limit would fit them on one line. Reviews of real changes get cluttered with whitespace noise. We want the whole tree to follow one layout throughout: two-space indentation, attached braces and a wider line limit, with no change in behaviour.

In this message-loop file, the code already uses two-space indentation. The wrapping, though, follows a narrower limit than the rest of the tree is moving to. The two SendMessageTimeout definitions break their parameter lists early. The firedTimers check in TakeMessage splits the condition around the std::find call over three lines. Under the wider limit, the short overload's signature fits on one line. The flags overload still needs a break, but later, before LRESULT* result. The std::find condition collapses to one line plus a continuation that aligns the comparison with firedTimers->end(). No tokens change, only whitespace, so behaviour stays exactly as it is.

I am applying the formatter across the tree rather than hand-editing single files. Other files carry the same drift, so they change as well. The header declaring these overloads gets matching wrapping, and its SMTO_* comments are realigned. The byte-helper and record-view code moves from four-space, brace-on-next-line style to two-space, attached braces. The include list is sorted, which puts stdexcept after functional. Hand-fixing only what looks wrong would leave the tree inconsistent again. One mechanical pass keeps future diffs clean. There is no new behaviour to test. The check worth doing is that everything still builds and the existing tests pass unchanged. A second formatter run should then produce no further changes.